The per-step passes that store each instance's previous position and advance its image, and that move instances, are slow in rooms with many instances. Every instance pays the full per-instance cost, including the single-visit bookkeeping and a sprite lookup, even when nothing happens beyond plain arithmetic: no event fires, no friction, gravity or path applies, and no game code runs. These passes should go faster for such instances. Results must stay exactly the same, including Animation End handlers that change instances further along, NaN values, negative zero and layer-mode playback speed.

Today `HandlePreviousAndImages` walks the active list through an `ActiveOrderCursor`. For every instance it calls `order.Visit(inst)`, copies x, y and path position into the previous fields, advances the image, and ORs in the timeline and path flags. `HandleInstanceMovement` walks the list the same way. It calls `Visit` for each instance, and only then checks whether friction, gravity or a path make the calls below worth making. Most instances in a busy room are the dull case. For those, the per-instance cost is the visit plus lookups repeated for every neighbour that shares a sprite.

The cost lies in treating each instance as if game code could run between any two of them. Game code can only run when an Animation End event fires or a movement call is made. Between such points the list cannot change and no sprite can change. While the cursor is still in step with the kept order (`order.InStep()`), I want to take a whole run straight from that order with a per-instance predicate. The predicate does the work and returns true, or it returns false having done nothing. In that second case the ordinary path handles that instance through `Visit`, so an instance that breaks a run goes down the unchanged code. The cursor has to offer this run visit, returning the instance that ended the run or null at the list's end. That part of the active-order code needs a look or an addition.

For images I build a small run object from the current instance's sprite. It resolves the sprite once. I use it only for non-skeleton sprites, and in layer mode only when `m_playbackSpeedType == 1`, the case where the step is `m_playbackSpeed * i_imagespeed`. It keeps the sprite index, the playback speed and the frame count as a float. An instance joins the run only if it has the same sprite index and its new index satisfies `index >= 0 && index < frames`. For a non-negative index, truncating below a whole count is the same as the float being below it. A NaN index fails that test and falls back, and so does anything that wraps or goes negative, since only the full path raises Animation End. I rebuild the run after every fallback visit. That way a handler that gives a later instance another sprite is seen by that instance.

I considered caching per sprite across the whole pass. That breaks as soon as a handler changes a sprite, so a run ends at any instance with another sprite or that needs an event. A fresh lookup at each run start is cheap enough.

For movement, the fast path applies only when the R-tree is off, because then a move only marks `i_bbox_dirty`. With the R-tree on, a move probably needs the tree updated, so those rooms keep the old path. An instance qualifies when friction and gravity are zero and `i_pathindex < 0`. I test zero on the bit patterns shifted left by one. That ignores the sign, so -0 counts as none, while NaN is nonzero and falls back to the old path. The instance moves by hspeed and vspeed, and the box is marked dirty only when the position actually changes.

Tests should build one room that mixes these cases: in-range advances, crossing the end, going below 0, a NaN index, an instance without a sprite, another sprite, friction, friction of -0, and gravity. Each instance must end exactly as it would alone, and an Animation End handler that switches a later instance to a two-image sprite must make that instance wrap. The cursor needs its own test that mixes runs with single visits, forward and backward. Every instance must be visited once and in order, including when a visit adds an instance so that the walk has to fall back to following the links.